Hooking the login background window takes only the window handle, so on each move the procedure has no way to reach the form whose follower it should reposition. The hook should be told which background form to act on, so the login window stays on the background as it moves.

Today HookLoginBgMove takes only the HWND. It puts LoginBgWndProc in place of the window's procedure and keeps the procedure it replaces. Nothing in that signature connects the hook to a LoginBgFrm, so the procedure probably has to find the form some other way, maybe through a global. The window-proc hook can now carry a data pointer through Install, so the caller can pass the object directly. I'll add a small interface, ILoginBgMoves, with just MoveFollower. Its destructor is protected, so nothing can delete a form through it. LoginBgFrm implements the interface and passes itself when it hooks. The hook only needs one call, so I don't want it to depend on the whole form. The main window's hook gets the same shape with its own interface.

Re-hooking a window that is already hooked should still change nothing. It should, however, refresh the stored reference, because Install updates refData on an existing record. Callers of HookLoginBgMove need updating. A test should check three things: a WM_MOVE calls MoveFollower on the object that was passed in, hooking twice does not stack the procedure, and after unhooking, moves no longer reach it.